The "Space tap on OK is one click whatever follows it" tests never cover Return pressed right after the tap, while OK may still be waiting for a repeat press. Return can trigger a dialog's default button, so it could cause a second accept. The option and property dialog tests should check this case too.

Right now the test helper knows five follow-ups to a Space tap: Escape, a mouse click on Abbrechen, Alt with an access key, Tab, and a bare key release. TapSpaceThen builds a list of steps for each one. Name maps the enum value to a label through a plain array indexed by int(then). Return is missing. It is probably the most likely key to produce a double accept, because it reaches the default button by a different path than Space. I'll add Return between Tab and KeyRelease. Its steps are a press and a release of Qt::Key_Return sent to the dialog window, the same pattern Tab uses.

Name indexes its array by position, so "Return" has to go in at the same position as in the enum. If the two orders drift apart, KeyRelease gets the wrong label. Each test that runs all the cases (in the option dialog and in the property dialog) spells out its own list of enum values, so a new value would silently go untested. To fix that, I'll put a single kEveryAfterTap array in the header and have both tests loop over it. Each case still runs queued and unqueued and must count exactly one click.